Several grid editing test fixtures each repeat the same setup. They size the grid, set column and row counts, turn on goEditing and place a second edit control on the form to take focus. Most also redefine the same Open, Cell, Leave and Log helpers. The copies drift apart in small ways and are tedious to maintain. The in-place edit tests should use one shared editing fixture with only their own specifics kept locally.

ProInplaceEditTest derives from TProGridTest<TProColumnGrid>. In SetUp it bounds the grid to 400×200 with 4 columns and 5 rows, enables goEditing, and creates a TEdit named Other at y=250. It also defines its own Open that wraps OpenNormalEdit. The sibling fixtures (typing, validate moves, navigation, editing, editor kinds, combo) do near-identical work with slightly different sizes. I'm moving them all onto a common TEditGridTest that takes a geometry of width, height, cols, rows and the Other edit's top. A 400×200, 4×5 layout at 250 seems to be common enough to get a named SmallEditGrid preset, and this fixture uses that preset.

After the move this file keeps only what is its own: the OnEditingDone counter, the Beeps counter and the beep-sink swap, with SetUp and TearDown chaining to TEditGridTest. Open and Other go away because the base class has to provide them. I still need to confirm that the base Open returns TProInplaceEdit* the way tests here expect. Existing tests should pass unchanged. That is the check that the geometry and helpers are equivalent.